When a stream decodes cleanly but produces fewer bytes than the requested original size, Decompress reports failure yet still overwrites the stored and original sizes with the short result. A failed decode should keep the sizes from the last good operation, while still clearing the unwritten tail of the output.

Right now Decompress rejects only a non-OK return code or an overrun (produced greater than originalSize). On a short but clean decode it falls through, sets m_nStoredSize to storedSize and m_nOriginalSize to produced, zeroes dst from produced up to originalSize, and returns false. So a failed call still changes the object's state, which contradicts the existing comment saying a rejected stream leaves both sizes as they were. I'll treat any result where produced differs from originalSize as a failure inside the single reject branch. In that branch I'll zero the tail only when rc is LZO_E_OK and produced is less than originalSize, because that is the only case where the end byte count is known. On success, produced equals originalSize, so I'll store originalSize directly.

The test helper should fill the output with a non-zero byte before decoding so that stale memory is visible. The short-decode case then checks three things: m_nOriginalSize keeps the earlier 20000 after the 20001 attempt, every byte but the last matches the data, and the last byte is zero.